The SQL builder repeats itself. Every statement that reads rows assembles the same "SELECT … FROM …" opening by hand. Insert and update each run their own loop to put ", " between items. Both database engines also write the column-operator-value part of a WHERE condition separately, although they differ only in the fold function and what follows. Any fix to quoting or spacing has to be made in several places and can drift. I want each of these pieces written in one place, with the generated SQL text staying exactly the same for every statement on both engines.

Today `select`, `selectPage`, `tableRow` and `rowById` each open with "SELECT ", call `appendColumns`, add " FROM " and quote the table. Only `select` and `selectPage` reserve room first. `insert` and `update` each have an index loop that writes ", " before every item except the first. The values part of `insert` nests two of these loops and handles the row separator with ", (" versus "(". Outside this class, each engine's `appendCondition` writes an optional function call around the quoted column, then a space, `comparisonSymbol(c.op)`, a space and the right-hand side. The server engine folds with scrivlo_fold, and the file engine uses ansi_lower and adds " COLLATE ANSI_NOCASE" for text literals. None of this is wrong. It is copied, and the copies are where drift starts.

For the SELECT opening, I will add a private `selectFrom(columns, table)` that returns the opening string, and have all four readers start from it. The header comment should say what it gives, which is probably "SELECT rowid, <columns> FROM <table>", since `appendColumns` seems to put rowid first. `tableRow` and `rowById` will then also get the reserve. That changes only capacity, not text.

For the separators, I could build a QStringList and join it. But every piece is written in place: quoted names, or parameters whose numbers come from a running counter. A small template `appendJoined(sql, n, each)` in an anonymous namespace fits better. It writes ", " between calls and nothing when n is zero. In `insert`, the outer call writes "(", the inner joined parameters, then ")". The output is the same as the old ", (" form, and `++n` keeps numbering continuously across rows. `update` still numbers its SET parameters i + 1 and its rowid parameter `columns.size() + 1`.

For conditions, I considered moving the whole condition into the shared class or making it a hook. The engines really do differ, though. The server folds the parameter side only for text literals, but folds the column side for text or `lowerCase`. The file engine adds a collation suffix. So I will share only the common core as a public static `appendComparison(sql, column, function, op, right)`. An empty `QLatin1String` function means a bare column. The caller passes the right side already formed. The server passes "scrivlo_fold(" + parameter + ")" when the literal is text. The file engine passes the parameter and appends COLLATE itself afterwards. The class already asserts that an engine supplies `appendCondition`, so that hook stays the engine's.

Edge cases to keep in mind: `insert` has an early return before " (", probably for the no-columns case, and that stays untouched. With zero rows, the joined values part would simply be empty, the same as before. When the function is empty, no parentheses may appear. The space handling around the symbol has to match what both engines wrote before.

Tests should pin the exact SQL strings from `insert` with several rows, `update`, and the readers, plus a condition from each engine with and without folding. The two death tests, for an insert or update given too few values, check the same invariant. I can merge them into one test that shares the column list, expects both deaths, then inserts with both values and checks that the table holds exactly one row, so nothing else was written.